The sensor simulator has two problems in fault-injection runs. When it exits, it often throws away data that a slow reader such as Marvane would still have taken. Marvane fetches about a quarter of a second after the first byte arrives, and the simulator decides too early that nobody is reading. Separately, a run that stops the recorder for a while cannot tell which numbered records went out during the gap. The simulator should wait long enough for such readers and report exactly when each numbered record is sent.

Today `letReaderFinish` polls `FIONREAD` on the slave every 10 ms for at most 100 rounds, so about one second. It returns as soon as nothing is waiting. Every 10 rounds, about every 100 ms, it compares the count with the previous sample and gives up if the count has not moved. A reader like Marvane picks up bytes roughly 250 ms after the first one arrives. Within a 100 ms window the count can look frozen while a real reader is still there, so we return and the unread tail is lost. I'll widen the stall window to 50 rounds (half a second), which is comfortably longer than Marvane's delay. I'll also raise the cap to 200 rounds so a draining reader still gets a few stall checks. The early return when nothing is waiting stays as it is. The cost is at most about one second longer on shutdown when a reader is slow but alive, and about half a second when nobody reads.

For the fault-injection side, the run needs a reference point it can compare against its own clock. The send loop already paces from a `CLOCK_MONOTONIC` timestamp `next` and a fixed `period` derived from `rate`. So I'll take that timestamp and compute `period` before the banner instead of after it. Then I'll print, only when numbered, that record `first` goes out at `next`, followed by one record every `period` ns. The nanoseconds are zero-padded to nine digits. The run can then map any time interval to record numbers.

This only holds if the loop really sends record `first` at `next` and advances by exactly `period`. I still need to check that in the loop. The banner's printf and fflush now run after the timestamp is taken. That is probably harmless if the loop sleeps to absolute deadlines. A test should parse the new line, stop the recorder for a known interval, and check that the missing records match the computed range. A second test should confirm that a reader delaying about 250 ms still gets every byte at exit.